The ensemble and rule-set scoring tests have become sprawling. Fixture subclasses exist only to hold one helper each. Several tiny tests each check a single fact that belongs with a neighbour. A separate no-prediction helper duplicates what the ordinary case check can express. Some behaviour is only loosely pinned, most notably which node identifier a rule set reports when no rule holds. I want these tests folded into fewer, denser cases that keep every existing guarantee, state the exact expected outcome for each case, and cover the two-condition rule and the first-hit fallback precisely.

Today `EnsembleTest` is a subclass of `ModelTest` whose only job is to provide a `Stump` member that builds a tree from an x split into two leaves. The sibling tests show the same pattern elsewhere, for example `CostTest` with its `CostLeaf`. A fixture class is heavy for one builder used in one or two places. I would rather make `EnsembleTest` a plain alias of `ModelTest` and write the stump as a local lambda inside the test that needs it. The leaf identifiers no longer need to be derived from the tree id, because the test already asserts that node identifiers are not reported.

The missing-value test builds only two stumps and turns on null handling. It expects A, with a confidence written as 0.9 times each low-leaf confidence over their sum. That scaling cancels in the share, so the formula hides what actually matters. I am moving the check into `VotesSumConfidences`, right after the normal votes and with all three trees present. With x missing, each tree falls to its low leaf, so A 0.9, B 0.6 and B 0.5 give B at 1.1 over 2.0. The point to pin is that null handling is on and still does not stop the vote.

`CheckNoPrediction("")` is used for two outcomes: no positive vote at all, and a tree that cannot be scored, the bare `CompositeTreeNode(true)`. The C5 tests are moving to the explicit form, `Check` with an empty prediction, zero confidence and node "-1". I will use the same form here so every case reads alike, and fold the failing-tree case into `PredictionOutsideCategoriesCastsNoVote` behind a `Reset()`. Whether the helper can then be deleted from the fixture still needs a look at its other callers.

For rule sets, the separate first-hit test and the voting test build nearly the same rule set. I am folding them into one. R4 becomes a two-condition rule, x at most 5 and y at most 0, so the voting cases also prove that a rule holds only while all its conditions do. At x=3 y=0 all four rules hold, giving A 1.1 over 4. At x=3 y=9 R4 fails, giving B 1.1 over 3. The no-rule case moves to x=9 y=0, so y alone cannot make R4 hold. Then the test switches to `FirstHit` on the same model. At x=6 y=0 R1 fails and R2 is the first that holds, giving B 0.6 and node R2. At x=9 y=0 nothing holds, giving C 0.5.

The subtle part is the node identifier in that last first-hit case, and in `EnsembleFallsBackToEachRuleSetsOwnRoot`. When no rule holds, the reported node is not reset. The test will expect R2 after the preceding R2 hit. In the ensemble, the x=-1 case currently expects "*" but should expect S2, the node as the last rule set left it. I want the tests to state this exactly rather than leave it implied, and the comments will say why.

Nothing outside the tests changes. What the tests must keep pinning: summed-confidence shares and the earlier-category tie, no value percentages, null handling not stopping an ensemble, no vote from outside categories, a failing tree ending the vote, conditions combined with and, the 0.5 fallback, and the stale node identifier on fallback.